zarvel-render only reads and writes PNG. Its tests build their input pictures through the tool's own PNG writer, or assemble PNG bytes by hand. The tool is gaining support for other image formats through OpenImageIO, so the test helpers need to change with it. Tests should be able to make small pictures in any format the tool accepts: different sample types and bit depths, straight or premultiplied alpha, tiles, compression, extra attributes, and data windows that differ from display windows. They should also be able to read a file back the way the tool reads it. Without this, the new formats cannot be tested against files the tool itself did not write.

Today the test helper header gives each test a scratch folder and runs the program as a child process, and it makes PNG input in two ways. The first is writePngFile, which hands a ZarvelTool::PngImage to the tool's own writePng. The second is a small PNG assembler. It writes big-endian integers, wraps chunks with a zlib crc32, and packs IHDR, optional extra chunks, a single IDAT and IEND around rows that the caller filters itself. squarePicture builds an 8- or 16-bit RGBA PngImage with integer samples up to maxValue().

The tool is moving off the PNG-only model. Png.h is being replaced by ImageFile.h, which has a Picture type. A Picture holds float samples, channel names, an alpha channel index, data and display windows, a format, a type and bitsPerSample, and there are readPicture and writePicture functions for it. The renderer now describes inputs by format, type and channels, and converts samples through a maxValue per pixel depth. Once the tool stops using PngImage, every helper built on it stops compiling. The hand-built PNG assembler also only covers the one format we are leaving behind.

I'll write test files with OIIO::ImageOutput directly rather than through writePicture. If the tool's writer and reader share a bug, a round trip through both can hide it. Writing with OpenImageIO also lets tests produce files the tool never writes: 10-bit DPX through oiio:BitsPerSample, tiled files, compressed files, files with PixelAspectRatio or extra string attributes, and premultiplied files where oiio:UnassociatedAlpha is left unset. An options struct with sensible defaults (UINT8, straight, scanlines) keeps the common call short. A small imageOptions(type, straight) covers the usual pair. writeImage copies the picture's windows, channel names and alpha index into the ImageSpec and writes the float samples, letting OIIO convert them to the stored type. Reading back goes through readPicture with empty options, so a test sees what the tool would see.

makePicture takes a comma-separated channel list, so tests can ask for "R,G,B,A", "Y" or "Y,A". A channel named exactly A becomes the alpha channel. The loop has to cope with the final channel, which has no comma after it. The condition start <= size, with a missing comma mapped to the end of the string, covers that. The samples start at zero and the display window equals the data window. Tests that need offsets set x, y, fullX and the rest themselves.

squarePicture has to keep its meaning with float samples. A 16-bit file stores values on a 65535-step grid and an 8-bit file on a 255-step one. So I compute each level as an integer division at that step count, then divide by the step count. The values then survive quantisation exactly, and comparisons after a round trip stay exact. The core of the square is 1.0 and the background is 0.0. The rim is the 2/5 level on the chosen grid.

The zlib include and the PNG chunk helpers go away, and <OpenImageIO/imageio.h> comes in. The test build probably needs to link OpenImageIO and may no longer need zlib, which still needs a look. Every test that calls pngFile, writePngFile or the old squarePicture signature has to move to the new helpers. Tests should check that a picture written here in several formats and types reads back with the right dimensions, windows, channel names, alpha handling and sample values. The square's rim should match exactly at both 8 and 16 bits.